The session tests still check what happens when the cleanup server fails: a 500 should lead to the raw sentence being typed and the answer being marked "failed". The session should not need to know about that. Falling back to the raw text on failure belongs to the cleanup client, and the session should type whatever the cleanup answers. The session tests should check only that the cleaned answer is typed, with its source and timing recorded. Failure handling should be tested with the client, so each behaviour is checked in one place.

Today `CleanupAnswersOrFailsToRawText` loops over two cases, "cleaned" and "failed", under `SCOPED_TRACE`. Each case starts a `ScriptedServer` with a canned answer and points `VQ_SERVER` at it. It clears `fake::keys().runs` and `ends` by hand, adds "hello world", finishes input, and then checks the typed text, `typing`, `answeredBy` and `polishMs`. The "failed" case expects a 500 to produce the raw "hello world" with `answeredBy` set to "failed". That makes the session test check a fallback that, as I see it, the cleanup client owns. The session only has to take the answer and type it. Whether that answer came from the server or from the client's own fallback should not matter at this level.

So I am cutting the test down to one case, where the server returns `{"text":"Hello, world.","by":"rules"}`. It will assert that "Hello, world." is typed, that `typing` is "type", that `answeredBy` is "rules", and that `polishMs` is set. A short comment will say that on failure the client, not the session, supplies the raw text. The failure path probably needs its own test next to the client code. I need to check that one exists there, or add it, so the 500-to-raw-text behaviour stays covered.

With only one case, the manual resets of `fake::keys().runs` and `ends` only served the loop, and I expect the fixture to start each test clean. I am also dropping the trailing `harness::drainEvents()`, which likewise only kept the loop's iterations apart. I still want to check that the fixture's teardown leaves no pending events behind that could affect `TeardownDuringCleanupTypesNothing` or later tests.